A teacher can check, import, print or edit a zor-test file, but has no way to turn a test into a single web page that learners can open. We want the command line to write a test out as one self-contained web page, invoked as `zor-test --export-web FILE -o PAGE`. The editor should offer the same through its File menu.

The command-line header describes each mode in its usage comment. It lists the actions in the `CommandLine::Action` enum: Check, Import, Results, Edit, Print, Help, Version and Wrong. The `output` field is documented as belonging to --import and --print only. A new way of running the program needs its own action value, so I add ExportWeb before Help. The usage comment gets the line `--export-web FILE -o PAGE`. I reuse `file` for the test and `output` for the page rather than adding a separate field, since `output` already means "the file to write" for import and print. Its comment widens accordingly.

The parser must accept the option and return ExportWeb. A missing -o should be its own error, because there is nothing sensible to default to. The output-without-import/print check must now also allow --export-web. main dispatches ExportWeb to the exporter. Tests should pin down that --export-web with -o parses to ExportWeb, that it fails without -o, and that a missing file value gives the --export-web message.